The polling schedule class names its methods in PascalCase (VersionCheckDue, Decline and the rest) and its fields with a trailing underscore. The surrounding notifier code is moving to lowerCamelCase methods and m_-prefixed members. It should follow that convention so the codebase reads consistently. Behaviour must not change.

TPollSchedule decides whether a version check is due. It returns false once declined, and otherwise true on the first cycle or when the wrapped elapsed time exceeds the check spacing. Its public methods use PascalCase and its fields carry a trailing underscore. The timer thread, its request guard and the test helpers are all being renamed to lowerCamelCase methods and m_ members in the same pass, so this header would be left as the odd one out. I rename the methods to versionCheckDue, versionCheckStarted, versionCheckEnded and decline. The accessors become declined, firstCycle and lastCheck, and the fields become m_checkSpacing, m_lastCheck, m_declined and m_firstCycle.

An accessor named declined() cannot coexist with a field called declined in an obvious way. The m_ prefix settles that: the getter keeps the plain name and does not clash. Member initializers and default values stay as they are. The implementation file and every call site must change together, including the existing schedule test, and probably the timer thread's use of the schedule, which still needs a look. The existing test already pins the behaviour. It covers the first-cycle check, the spacing comparison and declining, so it only needs the new names.